The live-connection clients can't be counted per peer address, so one address can take up every slot while the connection limit holds only for the total. Each live client should keep its address, and its count should be askable per address, or as a whole.

Right now LiveClients keeps an atomic m_count. reserve() bumps it before add(), drop() lowers it and emits clientDropped(). That setup was built for running in a thread of its own, with queued calls and count() read from anywhere. The connection guard is moving to counting connections when asked, per address, rather than keeping a tally, so a count that holds only a total can't answer "how many from this peer". I'm storing the peer address in each Client at add() time, read from the raw socket before it is moved. count() becomes the vector's size, and a count(QHostAddress) overload matches on address, with a null address meaning all clients, as the guard's openConnections does.

That drops reserve(), m_count, the clientDropped signal and the thread-move comment. The keep-alive timer no longer needs to be a child, since the object now lives on the sockets' own thread. Callers that relied on reserve() or the signal probably need a look. A test should check per-address counts after adds and drops, including a client dropped because its initial snapshot send fails, and that a null address counts everyone.